The hand-written settings file tests include a "comma" row that checks the same thing other rows already cover. Every other row with a comma in the value already shows that a value keeps its own text. The duplicate row only adds noise. The suite should drop the redundant case and keep the comment accurate about which rows make the point.

In handWrittenFiles_data, the "comma" row writes AlarmSound=/music/a,b.wav and expects the value back as written. The next rows already do this with a comma in the value and more besides: "blanks around the value" has /m/a , b.wav, and "comment after it" has /m/a,b.wav followed by a comment. So the plain comma case proves nothing they don't. The same clean-up seems to be going through the other test files, pruning rows that repeat a neighbour, so I drop this one rather than merge it into another.

The comment above the test still cites "/music/a, b.wav" as the example QSettings would mangle. Once the row goes, that path appears nowhere in the data. I change the example to "/m/a, b.wav", matching the remaining rows, and add that every value with a comma below shows the behaviour. The reader then knows which rows carry the claim. No other row or column changes, and the bad-file rows that use `bad` stay as they are.